The MySQL client cannot talk TLS. It needs certificate, key and CA files for TLS, and a PEM file with the server's RSA public key for caching_sha2_password. None of these can be loaded yet. The only local file the platform layer reads today is the LOAD DATA LOCAL INFILE upload source. These small files should be readable whole, and oversized or unreadable ones should be refused rather than loaded.

The platform header today offers TLocalFile, a read-only handle meant for streaming the upload of LOAD DATA LOCAL INFILE, with errors as the system's own codes. TLS, and the client settings that name PEM files (SslCa, SslCert, SslKey, ServerPublicKey), need the whole contents in memory at once. Making each caller loop over TLocalFile reads and enforce its own size cap would duplicate that work. So I'm adding a free function, ReadSmallFile(path, limit). It returns std::optional<std::string>, and gives none when the file can't be read or is longer than limit bytes. That way a misnamed path to a huge file never gets loaded. The public-key reader can then pass its own cap, probably something like 64 KiB. Callers only need yes or no, so no error code is returned.

The header's opening comment should now mention certificates and keys. It also needs <cstddef> and <optional>. The Linux and Windows implementations both still need writing. Tests should cover a missing file, an empty file, a file of exactly limit bytes (accepted), and one byte over (refused).